Test harnesses and callers outside the engine emulation layer cannot construct a CLIPOBJ with a chosen complexity and set of rectangles. Only internal code builds clip objects today. A public entry point is wanted so that driver callbacks like CLIPOBJ_bEnum can be exercised directly with controlled clip regions.

In this file, clip objects are created internally through ClipCreate and then filled with a Region and a complexity via SetComplexity. CLIPOBJ_bEnum then walks the stored order. None of this is reachable from outside. The companion work adds exported constructors for XLATEOBJ and BRUSHOBJ behind the engemu.h header, and clip objects need the same treatment. I'll include engemu.h here and add an extern "C" constructor. It takes a complexity byte, optional bounds, and an array of c rectangles. It builds the region with Region::FromRects. I'm reusing the existing internal helpers instead of writing a second way to fill in a ClipImpl, so enumeration behaves exactly as it does for internally made clips.

There are two edge cases. If c is nonzero but the rect pointer is null, I return nullptr. If prclBounds is null, I fall back to the region's own Bounds(). A test should create a clip from several rectangles and enumerate it with CLIPOBJ_bEnum. It should also check that the null-pointer case is rejected, that c of zero is accepted, and that explicit bounds override the computed ones. The lines here don't show a matching delete function for clips, even though the xlate side gets one. I probably need to check whether clip objects are cleaned up some other way, so tests don't leak them. ClipCount would show a leak.